A server backup that takes more than a moment can be reported as failed even though the tool finished cleanly. When a backup test fails, it only shows that the "数据备份成功!" info message is missing, not the error the user saw. Backups should succeed, and test failures should show the reason.

In the backup tests, after clicking btnOK I only compare dialogs.Texts("info") with the success message. When the backup fails, that comparison just reports an empty list, and the error dialog's text, which says why it failed, is lost. In RunTool, the loop polls waitForFinished(100), and success also requires tool.error() to be UnknownError. Each poll that times out probably leaves an error set, so a tool that exits with code 0 after more than 100 ms can be counted as a failure. A tool that never starts is also only caught indirectly.

I will drop the error() condition and judge success by the normal exit and exit code 0. I will check waitForStarted first and report errorString if the tool does not start. The connection settings are set up by hand in several places, and TRowHolder's copy leaves out the password. I will move them into one shared function and use it everywhere. In both tests I will assert, before the info check, that no error dialog appeared, using QVERIFY2 so the joined error texts appear in the failure message.